The tests for the engine's entry points carry boilerplate that makes them harder to read than what they check. There is a fixture alias that only renames RecordedTest. The bracketing table repeats the same four-parameter lambda head for every row. The list-methods test builds its expected call sequence by copying and appending a vector. I want these tests tightened so each one states plainly what it expects: the exact session calls in order, and a compact call per bracket row. The behaviour they check must stay the same, and so must every expected string and value.

The file opens by aliasing RecordedTest as ChainsTest and uses the alias in just two TEST_F cases. The alias adds a name without adding meaning. TEST_F works with RecordedTest directly, and the case names still say what each case covers. I will drop the alias and point both cases at RecordedTest. The test names, bodies and comments stay exactly as they are.

The kBrackets table gives each of its four rows a lambda that takes MRPObject&, DataObj&, AppObj& and ClientObj& and returns one expression. The repeated signature takes more room than the call that matters, and in one row it makes the call wrap badly. I considered a named helper, but a function template would not turn an expression into a callable. So I will add a small local macro that wraps an expression in that same lambda head, and #undef it right after the table so it cannot leak further into the file. Variadic __VA_ARGS__ is needed because the calls have commas in them. The lambdas still capture nothing, and kStart is a namespace-scope constant, so they behave exactly as before. CreateMPSFromJob keeps its std::to_string wrapper, because the table's function type returns a string while that method returns a number. The name, the commit flag and the expected TR string in each row stay unchanged. This follows the same pattern being applied to the Recorder's repeated KZ8_RECORD blocks, where a local macro is defined and then undefined.

In ListMethodsAlwaysRollBack, the expected value is built by copying kRolledBack into a local vector and appending it again. A reader has to know what kRolledBack holds to see what is asserted. Spelling out the eight calls makes the expectation plain: OpenSession, BeginTrans, RollbackTrans, CloseSession, twice over. It also shows that each list method opens and closes its own session rather than sharing one. Before writing it out I need to confirm that kRolledBack really is those four calls in that order, or the test would change what it asserts. The Calls{...} literal has to go in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. kRolledBack itself probably stays in use elsewhere in the file, so I will leave it defined. I will also check that nothing else referred to ChainsTest.

On edge cases: the macro body is `return __VA_ARGS__;`, so an argument containing a top-level comma, such as a template argument list, still works. The lambda keeps no capture, which the table's function-pointer or std::function type presumably depends on. Undefining KZ8_CALL right away avoids clashes with the KZ8_-prefixed macros defined in other files.

Nothing outside this file has to change. The other tidy-ups run in parallel: a shorter pick helper in the CLI test, a single ends_with check, a collapsed branch in the invoker fixture, and macro-folded recorder methods. They share the same aim but do not depend on this file.

The tests must pin down exactly what they did before. Each bracketed method should still produce its exact TR call text. Commit versus rollback should still follow the flag. The list methods should still produce two full rollback brackets with no recorder calls. The entry-point and do-nothing checks should keep their current values. The suite should pass unchanged, and the expected strings should be identical character for character.